KOT numbers currently run on forever, and the only way back to 1 is a manual Reset. Kitchens that number tickets per day want a "Start KOT numbers again each day" setting. When it is on, the first round sent on a new local day, counted from the PC's own midnight, gets KOT 1, and the screen's next-KOT figure shows 1 from midnight even before any round. The setting must survive a restart. Turning it on partway through a day must not restart that day's numbers, and turning it off must let counting go on from where it stands.

Today `last_kot` reads the "kot" counter and returns its value or 0. `issue_kot` adds one and stores it, and `reset_kot` stores 0. No day is involved anywhere, so `NextKotNumber` keeps climbing until someone presses Reset. To restart daily, the code has to know which local day the counter last moved on and what day it is now. It also has to remember whether the option is on, even before the page sends the setting again after a restart.

I don't want a midnight timer that resets the counter. The PC may be off at midnight, and the screen must still show 1 after midnight with no round sent. So I'll decide lazily when reading. Every write of the "kot" row, whether an issue or a reset, also stores the local day in the counters' `text` column. `last_kot` then takes `today` and returns 0 when the option is on and the stored day differs. The day stays on the same row as the counter, not in a second counter, so the value and its day can't drift apart. I'll keep the option itself as a "kot-daily" counter, read in the same query as "kot" by `WHERE name IN ('kot', 'kot-daily')`. The writes become an upsert that sets `value` and `text` together. I still need to check that the counters table really has a `text` column on older databases, or whether the migration must add one.

The day has to be the local calendar day, not a UTC day, because the kitchen thinks in the PC's midnight. `BillsCollection` gets a `today()` helper that formats `timetext::local_day_text` of an injectable clock, falling back to `timetext::now()`. It also gets `set_clock` so tests can pin the time. I should confirm `local_day_text` yields "YYYY-MM-DD" in local time. `SendRound`, `NextKotNumber` and `ResetKot` pass `today()` down, and a new `SetKotDaily` writes the option. The settings page probably still needs wiring to call it.

Edge cases. A counter written before days were stored has an empty day, and I treat it as today's. That way, ticking the option halfway through a day leaves the numbers going on. A counter written today keeps counting after the option is ticked, because every send already records the day. Turning the option off just stops the comparison, so numbers resume from the stored value. Several days with no rounds still give 1, since only inequality matters. A Reset also stamps today, so after it the day's numbers continue from 1.

The test drives a fake clock through a table of steps. Each step is a send, a reset, or the option switched on or off, followed by a check of `NextKotNumber` and, for a send, of the round's KOT. The times are built with `mktime` and `tm_isdst = -1` so they are local wall times. The run crosses New York's spring-forward night of 8 March 2026 and a December night under the zoned test harness. It checks that 23:59:59 still continues the day and that exactly midnight shows 1 with no round. It covers a mid-day Reset, a gap of days, turning the option off, and turning it on again months later.

Finally, the test builds a fresh `BillsCollection` on the same database, without calling `SetKotDaily`, with its clock set to just after a later midnight. It expects 1, which pins down that the option is kept with the counters and not only in memory.